The conversion error type carries a failure kind and picks its message ("Überlauf" or "Keine Zahl") from it. Every site that throws it is really reporting that a value does not fit, and nothing reads the stored kind. I want the error to stand for overflow only, with a plain constructor and the fixed message "Überlauf".

Today ConversionError takes a Failure and stores it in m_failure. It chooses between "Überlauf" and "Keine Zahl" based on whether the failure is Failure::Overflow. checkedAdd always passes Failure::Overflow when qAddOverflow trips. int16FromReal forwards whatever roundedInt16 put in rounded.failure. The enum adds a parameter and a member to the exception, but the type only ever has one real job. So I'll give it a no-argument constructor that always passes "Überlauf" to std::runtime_error and drop m_failure. Both throw sites then become a plain ConversionError().

The header has to change as well: the constructor declaration, the member, and probably an accessor for the failure kind. Any caller that reads that accessor, or builds the error with an argument, needs a look. The open edge case is int16FromReal. If roundedInt16 can still fail on a NaN or a non-number, that error would now read "Überlauf". I need to confirm what roundedInt16 reports for NaN before settling on this, and handle that path on its own if it is not really overflow. Tests should check that checkedAdd on values that overflow qint16 throws ConversionError with the message "Überlauf". They should do the same for int16FromReal on an out-of-range double, while in-range values still round and return normally.